The status strip reports a run as if it were fine even when a check such as flow error fails. It says nothing when typed inputs no longer match the last run, and nothing when a run fitted nothing. Users can then write tables from stale or failing results. The strip should show failed checks in red, flag out-of-date results, explain why a run fit nothing, and stop outputs from being written until the input is run again.

Today RunStatusLine takes the last run and a FitQuality. It prints the largest flow error, RMS, R² and the evaluation count, or the not-converged alarm, or a hint before any fit. It never sees the calibration checks, so a -4.28 % flow error against a 2 % limit looks like success. I'll pass it a Verdict, which carries the quality and its checks, plus the CheckThresholds. When any check fails, it returns the failures in red, and a failed flow error reads with its row and limit. A run that fitted nothing needs its own red line, NoFitStatusLine: the row count, the reason when the table stopped because a flow was not greater than the one above, and that nothing can be written. The out-of-date text becomes a shared constant so the dialog and the tests agree on it.

In the dialog, "out of date" should mean the input reads differently, not that the text changed. Retyping 5 as 5.0 must keep the verdict. Tests should also show that a stale run writes no file, and that typing the input back restores the verdict.